When a document with inline images is saved as RTF, the images disappear. The RTF writer skips every image fragment, so a pasted screenshot or embedded picture is lost on export, and reading the file back gives the text without its pictures. Images should be kept in the RTF output. PNG and JPEG data should be stored as it is and other formats converted, and each image should keep its displayed size. Reading the exported file back should give the same image at the same size. An image whose data the document does not hold can still be left out.

Right now `writeBlock` walks the fragments of a block and, when `charFormat.isImageFormat()` is true, just continues. The header comment says plainly that images are dropped. The image format only carries a name and an optional width and height. The pixels live in the document as an `ImageResource` keyed by that name, so I have to fetch them with `m_doc.resource` before I can write anything.

RTF stores pictures in a `\pict` group with hex data. I'll write `\pngblip` or `\jpegblip`, since those are the two blip kinds I can give bytes for directly. The resource can arrive as a `QByteArray`, a `QPixmap` or a `QImage`. If the bytes begin with the PNG signature or the JPEG SOI marker, I keep them untouched. That avoids re-encoding and keeps JPEG small. Any other byte format, and any pixmap or image, is decoded into a `QImage` and saved as PNG through a `QBuffer`. I still decode the kept bytes so that I know the pixel size for `\picw`/`\pich`. If decoding or saving fails, I drop the image rather than write a broken group.

Displayed size goes into `\picwgoal`/`\pichgoal` in twips. If neither side is set, I use the pixel size. If only one side is set, I scale the other from the image's aspect ratio, as Qt does when laying the image out. That division only runs once the image is known not to be null.

`RtfOutput` has no way yet to write binary data, so it needs a `hex` method. It should break the output into lines, as RTF usually does, so that the file stays readable. The writer header needs the new declaration, and its comment must change. A round-trip test should put a small solid-colour image with an explicit 40×30 size between two pieces of text, then write the document and read it back. It should check that the plain text still matches and that the image char format sits at the right position with width and height 40 and 30. It should also check that the resource has the original pixel size and colour. This depends on the reader already mapping `\pict` back to an image, which I still need to confirm.